The virtual board's host-facing test API lets tests open handles and inspect init calls. It gives no control over the behavioural model itself. Tests cannot control time, so frame arrival follows the real clock and runs are slow and inexact. They cannot set the virtual camera's free-run rate or frame time. They cannot ask how often frame, overflow or monitoring events fired, and they cannot see the picture the output stage would produce for a given frame. I want these controls in the public header so tests can be exact and fast.

Today the header stops at handle bookkeeping, with vb_open_host_handles and vb_last_init_call, and then lists the error codes. Whatever the model does with time, camera timing and events is hidden. A test that waits for pictures has to wait in real time, and it can only infer missed triggers or overflows from side effects. I want to add a clock with two modes. The default stays the process's steady clock. A manual mode moves only on vb_clock_advance or when a wait for pictures jumps to the next event. vb_reset goes back to the real clock, and vb_clock_advance answers -1 unless the clock is manual. That makes runs deterministic, and they still match real behaviour when left alone.

For the camera I take the free-run rate and the frame time together in vb_camera_configure. The documented defaults are 50 Hz and 1000 µs, with explicit ranges, and -1 for an unknown board or a value out of range. Event counting goes by design event name, not a new enum, so tests can use the same strings the design uses. The call answers -1 for names the model does not count, which keeps the set small and explicit. Frame rendering follows a size-query and fill pattern. A truncating write reports how many bytes it wrote, and it returns 0 for an unknown board or a null buffer.

Because the behaviour now tracks the generator's status, existing trigger tests that assume a busy board probably need to preset Generators_Generator_MaximumReached_Status. Tests should pin down the clock's -1 outside manual mode, that vb_reset restores the real clock, the bounds of the camera ranges, the event counts after missed triggers, and the render truncation.